The idswap layer misbehaves when the kernel's vnode cache is small. Creating files or directories in directories below the layer's root can recycle the directory being worked in while the operation is still running. This needs a fix. The tests should also be able to run with a chosen cache size, so that this case gets exercised.

Today idswap_bypass releases each upper vnode flagged VDESC_VP0_WILLRELE inside the loop that restores the old vnodes. Only after that does it wrap the returned lower vnode with layer_node_create, and it passes old_vps[0]->v_mount as the mount. Building that new node can recycle a vnode nobody holds. With a tiny cache, that can be the directory we were just operating in, because we already dropped our reference to it. Reading old_vps[0]->v_mount at that point is also suspect. My fix is to use mp for the mount and to move the vrele loop after the wrapping, skipping NULL entries. Taking an extra reference would also work, but it is clumsier than simply releasing later.

On the test side, the shared helper header gains ist_vnode_cache, which sets the cache size from "vnodes" when that variable is set. ist_start will apply it too, and over_fatvol calls it directly. The new small_cache test sets the cache to 4 vnodes and builds six directory levels, each holding a file. It then checks that the deepest file reads back, that ownership maps through the layer, and that vk_check_balance holds. The names test's check that vk_layer_nodes() shrinks has to be skipped when "vnodes" is set, because unheld nodes don't stay around anyway.